The benchmark suite covers collection operations such as hashing bitmaps, merging identical ones and deleting unused ones, but nothing covers the collection editor itself. Opening a large collection in the editor, toggling high-res bitmaps with Ctrl+T, and accepting a colour edit all feel slow on big tags. Without numbers there is no way to tell whether a change makes these better or worse. I want benchmarks for these three editor interactions on a large collection, each including the redraw the action triggers. Each should sit beside a plain tag-read baseline, so the editor's own overhead can be seen.

The file already holds benchmarks for collection-level work on 2,000 bitmaps: hashing bitmaps, merging identicals and deleting unused ones. They all stop at the data model. The costs that feel slow are in the editor, where reading a tag refreshes every page, Ctrl+T walks every frame view, and a colour change asks for a full-screen redraw. None of this is measured, so I am adding benchmarks at the end of the file that drive a real editor instance. Each one measures the action together with the frame it causes.

To do this without a display, I want a helper that starts the headless window system, switches to the synthetic bench font and marks the window system as running. I expect the support header under bench to provide these, but I need to confirm that it does and that it also supplies the fake OS dialog answer queue. The colour edit goes through a dialog, so the benchmark has to queue an answer before calling EditColor. Otherwise the loop would block or be measuring nothing.

For data I am writing one large tag to a tmpfile: MakeCollection(2000, 200), which is 2,000 bitmaps and 200 sequences. For the Ctrl+T case every frame view also needs a high-res assignment, so that the toggle has real work in all 51,200 views. I assign bitmaps with a cheap spread, (f*13+v)%2000, so the assignments are not all the same bitmap. The tag is written once in a small RAII struct and read back in each iteration. That keeps file creation out of the timing. One pitfall is that the loop variable named f in the constructor shadows the FILE* member. It compiles fine, but it should be kept in mind.

A baseline is what makes the editor numbers readable. BM_ReadLargeTagFloor reads the same tag into a bare Collection with its bitmaps. The difference between that and BM_OpenEditorLargeTag is the editor's page refresh plus the first RenderFrame. In the open benchmark, closing the editor and processing deferred deletes happens with timing paused. Teardown is not what users wait on, and leaving editors alive across iterations would skew memory and window counts. I am making a new X256Edit per iteration rather than reusing one, because reuse would skip the construction cost that is part of opening.

For Ctrl+T and the colour edit, a single editor is opened before the loop. Each iteration then runs the action and one RenderFrame. Ctrl+T flips state, so iterations alternate between on and off. That is acceptable because both directions walk every view. The colour benchmark changes rgb[0] through a wrapping u8 counter, so each accepted colour really differs from the previous one. Any "unchanged, skip redraw" shortcut would otherwise make the measurement meaningless. Both benchmarks finish with Close, ProcessDeferredDeletes and WindowSystem::Reset, so later benchmarks start from a clean window system.

I need to check a few things against the editor code. ReadTagData must return success as a boolean, ToggleHighResBitmaps must be callable from outside, and GetColorTablePage must expose EditColor with an index. If any of them is private or named differently, it needs a small accessor. A test should pin down that each benchmark aborts on a failed read rather than timing an empty editor. It should also check that the fake dialog queue is drained once per iteration.